The working question database in installed mode is refreshed only when the installed file has a newer modification time than the one it was copied from. A downgrade, or a reinstall whose file carries an older date, leaves the candidate on stale questions. A refresh can also replace the copy in the middle of an interrupted exam. The copy and the data folder can be read by other users of the computer, and those files hold names, scores and answers. Wanted: detect any change in the installed file by its content, never replace the copy while an exam is unfinished, keep the candidate's data readable by them alone and warn them when that cannot be done, and have the working database keep a write-ahead log.

Today `prepareWorkingDatabase` takes the installed file's `lastModified` in milliseconds and compares it with the number stored in the `.source` stamp beside the working copy. It keeps the copy when `installedTime <= *copiedFrom`. `readSourceStamp` parses that number as a `qint64`. `copyOver` copies to a partial file and renames it over the target, and it sets the partial to owner read/write plus group and other read. Portable mode returns true at once and does nothing to the database beside the program.

A modification time is the wrong key. A downgrade, or a package that keeps an older timestamp, produces a different file that is not newer, so the copy is never refreshed. I will store the SHA-256 of the installed file, computed with `QCryptographicHash` and kept as hex, and refresh whenever it differs. The direction of the change then stops mattering. `readSourceStamp` becomes a plain read of trimmed bytes. An old stamp holding a number cannot equal a hash, so existing installs get exactly one recopy, which is fine. Hashing means the installed file must be readable. If it is not, I return an error that tells the candidate to reinstall instead of silently keeping whatever copy exists. `QDateTime` is no longer needed.

Replacing the copy must not strand an exam that was cut short. When the working copy exists and its hash no longer matches, I check `readCheckpoint` on it. If a checkpoint is there, I keep the copy, and a later start replaces it. Because this can leave a stale copy on purpose, I also add `workingCopyIsCurrent`, which re-hashes the installed file and compares it with the stamp. It is always true in portable mode. Callers can probably use it to tell the candidate that the questions will update later, and those call sites still need a look. I am also adding a `databasePath(location)` overload so this code does not have to go through the global location.

For privacy, the copy gets owner read/write only. That alone does not cover the history, the lock or the journals, so a separate `makeDataFolderPrivate` sets `umask(0077)`, creates the folder, and tightens the folder and its regular files to 0700. I use `lstat`, and the directory listing excludes symlinks, so nothing outside the folder is touched. The function returns warning text instead of failing, because the program can still run. `main` shows that warning before taking the single-instance lock, so the lock file is already created under the new umask. Portable mode is left alone because that folder belongs to the program, and the Unix calls sit behind `Q_OS_UNIX`.

The installed file keeps a rollback journal, so that reading it with the bank tool or sqlite3 leaves nothing beside it. The working copy should use WAL. I switch the partial file to `journal_mode=WAL` through the sqlite3 C API before the rename, since no Qt connection exists at this point. If SQLite does not report "wal", the copy is abandoned with the reason. Leftover journals of the old copy are still removed as before. In portable mode I switch to WAL only when both the file and its folder are writable, and I ignore failures there, because a read-only database is opened for reading and explained elsewhere. The build probably needs to link sqlite3 directly, and the header comments need updating.

Tests should check several things. A matching hash causes no recopy. A different installed file with an older date does cause a recopy. A checkpoint in the working copy keeps it while `workingCopyIsCurrent` reports false. A fresh copy is in WAL mode and has mode 0600, and the folder ends up 0700. An unreadable installed file yields the reinstall error. A portable read-only database is left untouched.